This source file has grown untidy. The coordinate-describing helper `DescribeCoordinate` sits in a second anonymous namespace wedged between the public formatting functions. The file also includes `<cstdlib>`, which nothing seems to need any more. I want all internal helpers gathered in one place and the stray include dropped, so the file is easier to read. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace for parsing helpers like `ReadDegrees`. It closes that namespace, defines the public reading and formatting functions, then opens a second anonymous namespace just for `DescribeCoordinate`, which `DescribeSite` uses. I'll move `DescribeCoordinate` up to sit after `ReadDegrees` in the first namespace and delete the second one. Leaving it beside its caller would keep it close to where it's used, but two internal namespaces make it easy to miss where helpers live. It still comes before `DescribeSite`, so no forward declaration is needed. The body stays as it is: `FormatFixed` to two decimals on `std::fabs`, and the negative letter only when the value is below zero and the text isn't "0.00". So something like -0.001 still gets 'N' or 'E'.

`std::fabs` comes from `<cmath>` and `from_chars` from `<charconv>`, which are both kept. I still need to search the file for any `std::strtod`, `std::abs` on integers or similar before dropping `<cstdlib>`. Since this is a source file, no other file depends on that include through it. A test on `DescribeSite` should pin down that its output is unchanged. Useful cases are southern and western values, values that round to zero from below taking the positive letter, and the degree byte in the output.